When the catalogue file cannot be opened because it is not a database at all, the error handler should not disturb the user's file. No repair copy should be made beside it, the bytes should stay exactly as they were, and the catalogue should remain closed. The user should get one message saying that nothing could be recovered. This keeps data safe when the file is foreign.

The handler already has a path for a damaged catalogue. On an open failure it writes a repaired copy beside the original and names that copy in the one message it shows. The existing test, damagedCatalogueIsRepairedBesideTheOriginal, pins that down. A file that holds nothing recoverable, here plain text repeated many times and reported as DbErrorNumber::NotADatabase, probably goes through the same repair attempt. That would leave an empty or useless sibling file and a message pointing at it. Instead, when a repair attempt yields nothing, I want the handler to discard its output and say so, rather than refuse to try based on the error number alone. The damaged-but-readable case has to keep working the way it does now.

The new test, unrecoverableFileIsLeftAsItWas, builds on TemporaryCatalogue with Layout::NoFile and failedOpen, handing over known bytes. It then checks four things. catalogueState().dbCatalogue stays null. The folder holds only CatalogueFileName. The file contents equal the original bytes. Exactly one dialog message appears, and it contains "nothing", compared case-insensitively. The handler's message text still needs checking to be sure that wording is really there.